In the MeilleuresOffresEtEchecs test, one blank line separates the incomplete-input checks from the cost comparison block, and nothing else in the test is laid out that way. The test body should read as one continuous sequence, matching the rest of the file's layout.

The test first builds an incomplete SaisieEmprunt and checks two things. CompareOffre on it is false, and TAEGDuCalcul gives a non-empty motif. A blank line follows, then a comment about the two costs, 26 319,18 and 22 096,70, and then the vector of OffreNommee built with Offre. The comment already opens the new part of the test, so the blank line adds nothing and breaks the compact style. I am only deleting that one line, not reordering the checks or splitting the test in two. The scenarios share a language object, fr, and are easy enough to follow as one block.

Nothing changes in behaviour. The assertions, the data and the comment stay as they are, so the test still checks the same things: the cheaper offer wins, a failed offer is never picked, and an equal offer later does not replace the first. No other file needs to change for this.